Nearly every public method on Database opens with the same two-line check that the store is open (an assertion, then an early return). Many of them also wrap each statement in the same four lines: execute, on failure log a "db error" line naming the operation, then return. The copies have piled up across settings, users, journal, element state, answers, marks and ratings. They make the methods hard to read and easy to get subtly wrong when a new one is added. This is a tidy-up: the code should be shorter, and every method's behaviour, return codes and log output should stay exactly as they are.

Right now each Database method repeats TW_ASSERT(mp_db) followed by if (!mp_db) return RC_FAILED (or an empty QString in getSelectedElement). Many also write if (!q.exec(sql, args)) { logDbError("name", q); return ...; }. The shape only changes in what gets returned on failure: RC_FAILED, transaction.fail(), or transaction.finish(RC_FAILED, ...). Nothing is broken. The cost is volume, plus the risk that someone copies the block and forgets the log line or passes the wrong operation name.

I'll pull the guard into a private checkOpen() const. It asserts mp_db and returns whether it is non-null. Each method then says if (!checkOpen()) return whatever it returns today. I want the early return to stay at the call site and not be hidden inside a macro, because the failure value really does differ (RC_FAILED against QString()). A macro would also hide control flow. The assertion moves into the helper, so debug builds still trip on a closed store in the same way.

For statements I'll add execLogged(q, operation, sql, args). It runs q.exec and, on failure, calls logDbError with the operation name before returning false. The caller keeps the decision about what to return, so transaction.fail() and transaction.finish(RC_FAILED, "getVariantAverages") stay exactly where they were. I also considered having the helper return an RC code. That would not work for the transaction paths, and it would mix two meanings together. A bool keeps each call site a direct replacement. Query::exec is called with both brace-init lists and, in getMarks, a built QList<SqlValue>, so I need two overloads: an initializer_list<SqlValue> one with a default of {} and a const QList<SqlValue>& one. In the header, the class only needs forward declarations of Query and SqlValue, plus the include for initializer_list. Both overloads are [[nodiscard]], so a dropped result gets caught. Because it is only a forward declaration in the header, the initializer_list default {} should be checked once in a build.

Some exec calls stay as they are on purpose. The existence probes in saveSetting and createUser, the reads in getUser, getUsers and getSelectedElement, and the property lookups in updateUser do not log today. Routing them through execLogged would add log lines that were never there, and this is meant to be behaviour-neutral. So I only convert calls that already log with a matching operation name. One spot needs a careful look: setSelectedElement reuses q for the UPDATE while passing q.integer(0, "id") from the previous result. That argument is evaluated before execLogged runs exec, so the order is the same as before. Line wrapping in the header's getMarks declaration changes only for formatting.

There are edge cases in what stays the same. saveJournalEntry must still return RC_OK before the open check when journaling is off. logEntry() must still come first where it did. getSetting and getElementState have no logEntry, and that stays true. The operation strings passed to execLogged must match the old logDbError strings exactly, for example "saveSetting" for both the INSERT and the UPDATE. Otherwise log-scraping or tests keyed on those names would break.

For tests, the existing suite should pass unchanged, and that is the main guard. Beyond that, I would pin down that a failing statement still yields one "db error" log entry carrying the right operation name, for example by forcing a failure in getRatings or removeFromJournal against a broken schema. The return code should still be RC_FAILED. On the transaction path, getVariantAverages should still roll back through finish(RC_FAILED). A closed-store call in a release build should keep returning RC_FAILED, and getSelectedElement should keep returning an empty string.